Opening a morphology is slow because every joint, link and nerve, and every nerve point, queries the database for its own children one element at a time, so large morphologies cost a great many queries. Loading should need only a fixed number of queries per morphology and still tolerate damaged files.

Today Morphology's constructor creates each Joint and Link from its own data walk. Each of them then calls selectChildren for its JointParam, Digit, Nerve or LinkSubJoint rows. Each Nerve builds its root NervePoint by id and checks for id 0 to learn that the row is missing. Each NervePoint then calls selectReferencing on ParentPoint. So every element costs at least one query. My plan is to read all rows of the morphology once, in a MorphologyRows object built with the DB and the morphology id. It will index the rows by owner: params by joint, digits, nerves and subjoints by link, and points by id and by parent. Elements then call selectRows(rows.xByY().rowsOf(id())) instead of querying. Building the table once in Morphology and passing it down by const reference avoids a per-element cache or any global state.

The headers for Link, Joint and Nerve only need a forward declaration of the new class. The NervePoint constructor that takes an id can go. Nerve now walks the pointsById selection and reports a missing RootPoint when there is no row. The loop guard in NervePoint must now require a parent, because the root itself is now loaded through the shared constructor. The digits used to be ordered by Ang and the params by ParamInd. The index probably has to keep that order, and that still needs a look. Tests should pin down child ordering, the missing-root report, joints left null for a damaged file, and a ParentPoint cycle that ends without recursing forever.